Searching for terminals is slow on large folders such as drive C and Program Files. Listing a folder seems to cost a separate filesystem look for every entry, even though the listing already knows which entries are files and which are folders. Only links should need a look at their target. Separately, callers cannot tell whether two paths name the same file or folder, because path information carries no identity. Both should be fixed without changing how entries are classified.

In list_folder, each entry's kind comes from `it->symlink_status(kind_ec)`, with a follow-up `status()` when the entry is a link. The comment claims the kind comes free with the listing, but probably not. In common standard-library implementations, the directory_entry member `symlink_status` stats the path again. The members `is_symlink`, `is_directory` and `is_regular_file` answer from the type cached during iteration. So I ask `is_symlink` first. If the entry is not a link, I take directory, regular, or unknown from the cached checks. Only for a link do I call `status()` and use its type. I then map a `file_type` rather than a `file_status`: regular becomes Plain, directory becomes Folder, not_found becomes Missing, and anything else becomes Other. A fifo or socket therefore still comes out as Other. A dangling link should end as Missing, either through `not_found` or through the error code, which leaves the default kind. Where a filesystem reports no type in the listing, the member checks probably fall back to a stat, so results stay correct, only slower.

A test should list a folder holding a plain file, a subfolder, a link to a folder, a dangling link and a fifo, and expect Plain, Folder, Folder, Missing and Other. path_info already calls stat, so I also copy `st_dev` and `st_ino` into PathInfo; those fields must exist in its declaration. A test should check that two names for the same file report equal device and inode. The caller that uses them still needs a look.